The settings store, the INI text helpers, the program facts (product name, application id, maker address) and the XDG directory lookup all live in the application layer. Lower layers such as shell, widgets and quote_window still include them from there. The dialog styling code also reaches into shell to open links and show warnings. That makes the dependency graph point upward and keeps these helpers from being reused without pulling in the application. I want them in a base layer that any part of the program can depend on. Behaviour, file locations and settings contents must stay exactly as they are.

Today the window-size test includes app/settings_store.h and, outside Windows, app/ini_text.h. It calls app::iniValue, app::iniWithValue, app::settingsLocation, app::readSettings, app::storeSettings and the app::StoredSettings type. The store itself is in namespace dewmoth::app and logs through lcApp. Startup code in shell and the tip dialog in quote_window use app::productName, app::applicationId, app::makerAddress and app::systemConfigDirs. That is the wrong direction for a helper with no user-interface or application logic in it.

I am moving these units into a core directory and namespace dewmoth::core, with the logging category renamed to lcCore alongside a core_log header. A plain rename is the smallest honest step, because the functions and their signatures do not change. A forwarding header left behind under app/ would probably just keep the old layering alive. Separately, tellUser and openLink no longer belong in dialog_style, since they drag in program_info and the document launcher. tellUser goes to its own widgets unit, which the tip dialog includes next to shell/document_launcher.h.

Every caller has to follow: startup_switch, frm_tip, the fuzz target that round-trips iniWithValue and iniValue, and this test. Other users of these headers probably exist too, and they still need a search before the build will pass. The build files will need the moved sources listed under their new place. In this test the change is mechanical: the two includes and each qualified call. The continuation lines of the storeSettings call need re-indenting to the longer prefix. One small oddity goes away. The test declares a local QString named app and then writes app::settingsLocation(app). That compiled only because a name before :: is looked up among namespaces and types. With core:: it reads without that trap.

The test should pin down that nothing observable moved. The iniText rows must still read Width and rewrite it to 9000 identically. settingsLocation must still resolve to Dewmoth/dewmoth.ini under XDG_CONFIG_HOME. The store cases for FIFOs, device links, unreadable files, a held lock and the file-size limit must fail or succeed exactly as before. The expected results stay untouched, so any difference in them would point to a real regression from the move.